A VCL-style form ported onto Qt ignores its frame and stacking settings. When a small progress window sets BorderStyle to bsNone, BorderIcons to none and FormStyle to fsStayOnTop, it still appears as an ordinary framed, resizable window that can drop behind others. Border style and stay-on-top should reach the native window. bsNone should be frameless and not resizable, bsDialog should give a dialog frame, and bsSizeable should resize again. Changing the style on a shown form must keep it visible.

Today the form's BorderStyle and FormStyle setters probably only record a value and never reach the QWidget behind Widget(). The window therefore keeps Qt's default decorations. The obvious way is to map each style onto Qt::WindowFlags: bsNone to Qt::FramelessWindowHint, bsDialog to Qt::Dialog, and fsStayOnTop to Qt::WindowStaysOnTopHint, with BorderIcons adjusting the title-bar buttons. The catch is that QWidget::setWindowFlags hides a visible widget. So whatever applies the flags has to remember isVisible() and call show() again afterwards. I also want one routine that recomputes all flags from the current state, so border style and form style don't overwrite each other's bits.

Frameless alone doesn't stop resizing through the window system. For bsNone (and likely bsDialog and the other fixed styles) I'll pin the size by setting minimumSize equal to maximumSize. Every later SetBounds must then re-pin the size, and bsSizeable must restore the limits it relaxed. The test builds the progress window: frameless, on top, yellow, with an alClient TPanel and bounds sized from Canvas()->TextExtent. It checks the flags, that the panel fills the client area, the equal min and max sizes, the switch to bsDialog (dialog flag set, frameless cleared, still visible), and that min and max differ after returning to bsSizeable.